The position and velocity pages each carry their own copies of the quick-stop, enable, hold, release and clear-error actions, plus the same quick-stop menu setup and hidden run buttons. Every fix has to be made twice and the copies can drift. The pages should share a single definition of these controls, with unchanged behaviour.

Right now PositionModelWidget and VelocityModelWidget each declare fastStop, on_pushButton_enable_clicked, on_pushButton_hold_clicked, on_pushButton_release_clicked, on_pushButton_clearErrorState_clicked and a private writeControl. The bodies are identical. Quick stop writes QuickStop or Ready depending on the menu index. Enable and release both write Ready, and hold writes Hold. Clear-error calls the base class's sendFaultReset, and writeControl sets ControlWord. Both constructors also fill the fast-stop KmComplexButton with "06急停" and "02急停", connect menuTriggered and hide the forward and backward buttons. I am moving all of this into the MotorModePage base as public slots. Each method keeps its name so the setupUi auto-connections by name still find them.

In this header I drop those declarations and keep changeModel, the run and position slots, runRelative and showPosition. writeControl becomes protected in the base. sendFaultReset gets folded into the clear-error slot, so any other callers of sendFaultReset need a check. The isMotorSelected guard has to hold in every moved slot. A test should confirm that both pages' buttons still emit the same control-word writes, and that both quick-stop menu entries still fire.